Two of our GUI benchmarks each carry an identical private copy of the same two helpers. One runs a single window-manager frame and measures the repainted area. The other dispatches a synthetic input event. These are the piece-size recompute benchmark and the room repaint/drag benchmark. The copies can drift apart, and every new window-driven benchmark would have to paste them again. I want one shared definition of "run a frame and report repainted pixels" and "send an event" that all such benchmarks use. Measured behaviour and counters must stay exactly as they are.

Today both benchmark files define a static frame() and a send(). The frame() helper calls io_video_begin_paint, dispatches a KE_IDLE KernelEvent through window_dispatch, and calls screen_flush. It then nulls screen.buf so nothing is copied out and sums the width times height of every rect in io_video_present_list(). The send() helper builds a KernelEvent from type, x, y and c and dispatches it. The two copies are textually the same; only the comment differs. That is the problem: duplicated measurement logic in code whose whole purpose is to produce comparable numbers.

I'll move both helpers into a shared bench header next to bench_pack.h, under the names bench_frame and bench_send, and include it from each benchmark. The bench_ prefix keeps them from colliding with anything else in the benchmarks' anonymous namespaces. I could fold them into bench_pack instead, but that header seems to be about packing data. A separate window-oriented header keeps benchmarks that don't touch the window manager free of it. The helpers have to keep returning long and keep the (long) cast on the width before multiplying, so areas near 1920 by 1080 don't change type or overflow. They must also keep clearing screen.buf after the flush, since the frame is deliberately closed without presenting.

Every call site changes mechanically. That covers start(), press() and recompute_1900x1000 in the recompute benchmark, and full_room_repaint and drag_floating_window in the other file. Any other benchmark with its own frame() copy probably needs the same treatment; I'll grep for one. There's no separate test to write. The check is that the reported counters, such as repainted_px and pieces, are unchanged for the same scenario. I also want the "title bar did not start a move" guard in the drag benchmark to still pass.